The label and hyperlink controls don't follow the application palette the way the skinned button does. When one of them holds a system colour reference, such as button text, the sunken border's edge colours, button face or grey text, it seems to draw a fixed colour instead of what the running palette says. That makes them look out of place next to the button under a non-default theme. Both controls should resolve system colours from the application palette, and stored colour values should be read the same way everywhere.

KXLabel and lnkHyperlink do all their colour work through ColourValue. They call fromStored when reading BackColor, ForeColor and HoverColour from the property bag, and toColor when painting. That covers the background fill, the four sunken-border pens 0x80000010, 0x80000014, 0x80000015 and 0x80000016, the label text colours, and the hyperlink's Window and WindowText palette entries, including GrayText for the disabled state. The skin button keeps its own SkinColor namespace in its header. That namespace already resolves a system colour index against the application palette through translate and system. The two paths probably disagree. The label's existing test expects Label2 to come out plain black, and the hyperlink test expects a fixed 240-grey button face, so ColourValue most likely maps system indices to constants.

I don't want to teach ColourValue the palette and keep two parallel colour helpers. I'll move SkinColor into its own header, controls/SkinColor.h, and give it fromStored and toColor. Then the skin button header includes it instead of declaring the namespace inline, and its comment points to SkinColor.h. KXLabel and lnkHyperlink switch their includes and calls over. Each call site stays the same shape, so only the colour source changes. The skin button's readColor currently casts the stored number straight to quint32. It should go through SkinColor::fromStored too, so a stored value is normalised the same way in all three controls. This probably matters for values saved as negative numbers, where the sign bit marks a system colour. Whether ColourValue has other callers, and can be removed, still needs a look.

One edge case is the index mapping. According to the header comment, 16 is shadow, 20 light, 21 deep and 22 midlight. Those have to land on QPalette Dark, Light, Shadow and Midlight, in that order, or the sunken edge turns inside out. Plain RGB values such as the default 0xFFFFFF foreground must pass through untouched.

The tests should set a fixed application palette in initTestCase, with colours far from black, white and the slate background, so a sampled pixel shows which role was used. For KXLabel, Label2 and the rendered text should match ButtonText. A data-driven test should sample each border edge at a known point and compare it against Dark, Light, Shadow and Midlight. For the hyperlink, the background pixel should equal the palette's Button colour, the text colour should equal WindowText, and the disabled WindowText should equal the disabled Text colour.